The table model's formatting calls take bare integers: grid-line mode 0–3, alignment codes, and font-style bits. Callers such as the main window's grid-line toggle pass magic numbers like 3 and 0. We want named, type-checked values so misuse is caught at compile time and call sites read clearly.

Today MainWindow::ToggleGridLines passes 3 or 0 to SetGridLineMode depending on the 选择框_显示表格线 check box. TableModel clamps that int to 0..3 and hands back an int from GridLineMode. SetAlignment maps code 2 to Centre, 3 to Right, and anything else to Left. SetFontStyle takes raw bits. Nothing stops a caller from passing a nonsense value, and readers have to remember what 3 means. I'll give the grid lines and font style scoped enums in the table model header, make SetAlignment take the existing Alignment enum, and keep the behaviour the same. Clamping between GridLines::None and GridLines::Both, falling back to Left, and ignoring out-of-range bits all stay as they are.

In this file the toggle becomes GridLines::Both or GridLines::None. The startup header include also moves from app/ to ui/ to match where it now lives. Every other caller needs updating too: the sheet layout, test helpers, and the tests comparing GridLineMode against 0 and 3. The tests should check that toggling on a shown sheet flips between Both and None and does nothing when there is no sheet.